The device log file has two blind spots. If log.txt is removed, renamed away or replaced while the reader is writing it, for example by a log rotation or someone tidying the folder, the rest of the log goes into a file nobody can see. If the drive refuses a write because it is full or has gone read-only, lines can be lost or cut in half with no trace. The wanted behaviour is this. Only whole lines ever land in the file. Lost lines are counted, and the count is stated in the log once writing works again. A missing or replaced log.txt is noticed, and logging continues in the file at that name with a note saying why.

Today LogFile holds a FILE* that it gets by fdopen on a descriptor opened with O_APPEND. write() appends the line and a newline through stdio and then rotates once the size passes the limit. stdio flushes whenever its buffer fills, so a refused write can leave part of a line in the file, and the error never reaches the caller. The file also stays attached to the inode it opened, so after an unlink or a rename the reader keeps writing into a file that log.txt no longer points to.

I plan to drop stdio and keep the raw descriptor, with my own pending buffer of whole lines, each ending in its newline. A writeAll loop retries on EINTR and treats a zero-byte write as ENOSPC. When a write comes up short, I cut the file back to its last whole line. The lines that were in that buffer go into unwritten_, and the reason goes into refusal_. Only the first refusal in a spell is reported on stderr, so a full disk does not flood the terminal. When a later write succeeds, the log states "log: N log records could not be written (reason)" in the file itself. The destructor writes whatever is still pending and reports on stderr any count that was never recorded in the file. That note has to look like a normal record, so LogFile accepts an optional NoteLine. The reader passes one that builds a record for the writing task and formats it with the same lineOf, which moves above logFile(). Without a NoteLine, the note text is used as the line.

For the file moving away, place() compares what is at the path now with the open descriptor and returns Same, Gone, Replaced or NotOpen. The reader checks this at most once every kPlaceLookEvery from a new keepLogInPlace, rather than on every record. Checking per record would mean a stat call for every line. When something has changed, it takes gWriteMx, returns early if the reader has been given up, closes the file, reopens through openLog, and then calls noteMoved and flush so the reason appears at once. close() must keep pending lines so they go into the new file. When nothing was open before (a FIFO that has since been removed), the note uses the problem last named on stderr. A FIFO or device now sitting at the path is still refused by openPlainToAppend.

Tests should cover these cases. log.txt unlinked mid-run: a new one appears and says so. log.txt replaced by another file: writing continues in it. Rotation: a new file still turns into log.1.txt at the limit. A small full tmpfs: the file ends on a newline, the count of unwritten lines shows up once there is room again, and stderr reports the refusal only once.